The triangle rasterizer's attribute setup still runs one float at a time. This covers the left-edge slopes and starting values, the horizontal gradient, the per-row stepping and the per-span start values. Only some per-row lines use whole padded groups, and only when rounding is done in hardware. I want every per-attribute line to run on groups of four, in both rounding modes. The speed matters because this runs for every triangle and row. The output must stay bit-identical to today: the rounding emulation exists so that results are reproducible.

Today a sorted corner is a `Vert<N>` with exactly N attribute floats, and `setLeftAttributes` computes `ldq` and `lq` one attribute at a time over N. The gradient `dqdx` is also built that way. `stepAttributes` and the per-span start values loop over `lanes(N)` instead. That is the padded width when rounding is done in hardware, and N when it is done in software, so the padding lanes are skipped and no software rounding is spent on them. The result is a mix: the setup code is purely scalar, and the per-row code only becomes whole vector operations in one configuration.

I want each of these lines to load a group of four floats, apply the same `F` operations as four-lane values, and store the group back. Scalars such as `ldy`, `lpre`, `t`, `gradW` and `sub` get splatted across the lanes. Each lane then sees the same operations in the same order as the scalar code, so each result is bit-for-bit what it was. That property is the one I most need to keep. It depends on the four-lane `F.add`, `F.sub`, `F.mul` and `F.div` rounding exactly like their scalar forms, in both the hardware and software paths. I still need to look at the rounding layer to confirm those overloads exist and behave that way.

I could keep `lanes(N)` and vectorize only the hardware path. That would leave two code shapes to maintain, and the setup lines would stay scalar anyway. Going to groups everywhere gives one path. It costs some wasted software rounding on padding lanes when N is not a multiple of four, which is at most three lanes per group. The setup lines run once per triangle, and I think the simplicity is worth the per-row cost. I'd still like to measure the software-rounding build to be sure.

Grouped loads from corner data mean `Vert<N>::q` has to grow to `padded(N)` and be 16-aligned, since it is read four at a time. The padding must hold something defined, so `p0`, `p1` and `p2` get value-initialized before `load` fills the first N entries. Then the padding lanes start at zero. Differences of zeros divided by `ldy` or `gradW` can give zero or NaN, but nothing reads those lanes, so either is harmless.

The arrays the walk writes into also need checking. `ldq`, `lq`, `dqdx` and the local `q` must be sized to `padded(N)` and aligned to 16 for the four-wide stores. The local `q` already is, and I need to confirm the `Edges` members and `dqdx` are too. The `grad` and `row` callbacks must keep reading only the first N values. A small helper that fetches group i keeps the expressions readable, and the `lanes` helper can go once nothing uses it.

For testing, I would render a set of triangles with every attribute count the variants use. That should include counts that are not multiples of four, and triangles whose left edge begins above the screen so that `stepAttributes` catches up several rows. I would run this with both hardware and software rounding and compare the framebuffer bit-exactly against images from the current code. I would also run degenerate cases, such as very thin triangles and spans starting at negative x, to show that the NaN-prone padding lanes never leak into pixels.